The script tool reports success in two situations where it should not. First, when a nesting limit cuts a walk short, the game logs an error, but `mcscript` still prints partial output and exits 0. Scripts and CI that rely on the exit status never learn that the output is incomplete. Second, an `--extern` value that the extern it binds cannot take is silently dropped instead of being reported. I want a stopped walk to exit 1. I want an unacceptable `--extern` value to be named on standard error and treated as a usage error (exit 2). That way the tool's exit status can be trusted.

Today `check` and `walk` parse, print and exit 0 whenever a unit comes back and, in `walk`, the subtree is found. `walk` always returns `exit_ok` after printing, and `settings` returns `exit_ok` once the record text is written. When the tree iterator hits a nesting limit, `tree_iterator::stop` logs "nested more than N levels deep: walk stopped" and the walk ends early. Nothing in the result tells the caller this happened, so the tool cannot tell a complete print from a truncated one.

The iterator now keeps a process-wide atomic count of stopped walks, exposed as `tree_iterator::stopped_walks()`. I considered threading a flag through `print_walk` and through the `GameIniSettings` construction. That would touch engine and host code that has no business knowing about the tool. A counter compared before and after the read is cheap and needs no new plumbing. In `walk` I take the count just before `print_walk` and return `exit_failed` if it moved. I still write the partial text so the user sees how far the walk got. In `settings` the snapshot goes before `GameIniSettings` is constructed, because reading game.ini walks the tree itself. I keep the existing missing-file and parse-failure returns as they are. The counter is only a delta per call, so earlier walks in the same process do not matter.

For externs, the bindings are made on demand during the parse, when an extern of a given type is declared. A refusal can only be known after `parse` returns. So in both `check` and `walk` I call `report_refusals()` right after `parse`. If it reports anything, I release the unit when there is one and return `exit_usage`. This follows the header comment's rule that a bad `--extern` value is a usage error. In `check` I return immediately rather than continuing to other files, because the bindings are shared, so any later file would just be parsed against the same bad binding.

Tests should pin down three things:
- A script nested past the limit prints partial output and makes `walk` exit 1.
- An equivalent deep game.ini makes `settings` exit 1.
- An `--extern` value such as "1.5" for an int extern, or "nan" or "1" for a float, prints the key, value and type and exits 2, while well-formed values still exit 0.

Along with these, the header comment describing the exit codes needs updating.